Printing blocks the UI thread. A send to a printer that doesn't answer (a network printer, a stuck port, or the spooler) hangs the dialog with no way to stop it. Sends should run off the UI thread and the user should be able to stop them. When a send fails, the caller should learn whether the page might still have reached the printer, so it can decide about reprinting without risking duplicates.

Today ZLFContext is documented as UI-thread only. Each PrintTo* encodes a page and calls the port writer with no way to interrupt it, then Finish stores only the code and message. Because the context is a process-wide singleton, moving sends to a worker means two users could overlap. So I'm adding a std::timed_mutex `busy` that a user holds for the whole use. I'm also adding a non-owning `cancel` pointer to a SendCancel, which the PrintTo* paths pass down to the writers and which the setter clears afterwards. That seems simpler than threading a token through every public Print call. Finish gains a SendOutcome. Success always records Printed, and a failure records what the writer reports: a writer failing after some bytes went out probably reports Unknown, and one failing before any reports NotSent. Load resets the outcome to NotSent.

One edge case is process exit while a stopped send is still running on its worker. The holder's destructor must not delete a context that is in use. It tries to lock `busy` and, if that fails, releases the pointer instead of deleting it.

Tests should pin down that the outcome is NotSent, Unknown or Printed in each of those cases, and that a cancel during a send returns promptly.